The web view's asset scope can only be widened by whole directories, and there is no way to ask it whether a given path is allowed. Opening a job should let the page load just that job's own files. The shell's asset handler needs a way to check a path before it serves the file.

Right now AssetScope has one operation, allow_directory, which lets the page read a folder and everything below it. Its error comment says the message is "the shell's own description". That fits when the shell does the widening. It no longer fits once an application-side scope owns the rule set and callers add their own prefix. Opening a job only needs the job's stem files, not the whole folder around them. Granting the directory would expose far more than the page needs. So I'm adding allow_file for a single path. I'm also adding a const allows query so the asset scheme can consult the scope before serving, instead of keeping a separate list.

The scope starts empty and only grows. Nothing removes entries, and I'm saying that in the class comment. The comment will also name lib::CanonicalAssetScope as the implementation the application registers. That class still needs to be written. It should compare canonical paths, so that ".." segments or symlinks can't reach outside a granted directory. Every existing implementation and mock of AssetScope has to pick up the two new pure virtuals. Tests should check four things: a file under an allowed directory is allowed, a sibling of an allowed file is not, a path that escapes through ".." is not, and an empty scope allows nothing.